The split downloader's speed reading is wrong. It shows the speed from the last progress report of the current piece. Most pieces are small enough to arrive in one report, so the window reads about 0 KB/S even on a fast link. The label should show the real speed of the run: all bytes fetched so far in this run divided by the time since the run began. Also, when a piece fails because the server answers with an error status, the status line only gives the generic "lost connection" failure text. It should name what the server answered.

Today oDownload_OnProgress takes lSpeed from the transfer and prints it straight into Label5. That figure covers only the last report of the current piece. A piece small enough to arrive in one report gets one report at about zero speed, so the label reads 0 KB/S for most streams. In Timer2_Timer, any failure from fetchSegment, or a folder that is not ready, sets Label8 to kSplitFailed. That text reads as a lost connection even when the server answered with, say, a 403 or 404.

I will keep per-run state in a small struct in the header: the start time in ms, the bytes of finished pieces, the bytes of the piece now arriving, and the last HTTP status. fetchSegment stamps startMs from steadyMs() on the first transfer, since startMs is 0 until then. After each StartDownloading it moves pieceBytes into doneBytes with std::exchange, so a finished or half-finished piece is counted exactly once. The progress handler records lProgress as pieceBytes. It then computes (doneBytes + lProgress) over the elapsed ms, scaled to KB/S. Elapsed is clamped to at least 1 so the first report cannot divide by zero. I considered averaging the transfer's own lSpeed values instead, but that only averages near-zero numbers. Bytes over wall time is the honest figure. m_overall already tracks something similar for the whole video, but it serves showOverall, so I leave it alone. Whatever starts a new run will probably need to reset this state, and I still need to check that.

For failures I pass &m_run.status into StartDownloading, which therefore has to take an optional status pointer. Form2's downloadVideo will use the same parameter. common::serverRefusal turns a status into text, and returns empty when there is no server error. When the folder was not ready no transfer ran, so I pass 0 to get an empty result and keep kSplitFailed. An empty refusal also keeps the old text.

A test should fetch a real HLS and DASH stream and time the click. It should then check that the shown speed times the elapsed time covers at least half of the piece files' bytes, skipping the playlists. That way a speed taken from one report alone fails the test.